Interlaced H.264 test videos, with top field first or bottom field first, are generated only as MP4 and MOV and never as Matroska. The comment on that entry says Matroska interlaced files are left out because frames come out miscounted there. Now that Matroska files get the same frame-by-frame treatment as MP4, the interlaced cases should cover all three containers, mp4, mkv and mov.

Today the codec axes table gives the interlaced_tff and interlaced_bff variants their own container list, {"mp4", "mov"}, which overrides the H.264 default of mp4, mkv and mov. The comment says why: the reader kept no table of pictures for Matroska, and the platform's decoder hands back both fields at twice the rate, so the frame counts came out wrong. The reader now lists frames from the container's tables for Matroska as well. It opens through ReadFrameIndex instead of the MP4-only reader, and it only uses each frame's own length when the rate varies by more than a millisecond clock tick. So the reason for the exclusion is gone.

I'll drop the per-variant container override so both interlaced variants inherit the H.264 default, and trim the comment to describe only what the variants are. Nothing else in this table needs to change. The matrix will then produce interlaced .mkv files. The tests built from it should check that each field pair counts as one frame, that the count matches what ffmpeg reports, and that each frame reads back at its own position, both top-first and bottom-first.